In the group punch form, the date fields can be too narrow to show a full yyyy-MM-dd date next to the calendar button. The employee picker grid also wastes vertical space and leaves long names cramped. The dates should be fully readable, and the grid should show many employees at once, each on one compact line, with long names using the spare width.

The dateEdit helper sets up a QDateEdit with a display format, a calendar popup and today's date, but sets no width. Layouts can therefore squeeze it below what a full date plus the popup button needs. The fix is a minimum width measured with the widget's own font: the horizontal advance of "0000-00-00" plus 48 pixels for the button and frame. This follows the font and DPI in effect when the widget is built, which a fixed pixel value would not. Every date edit built through the helper gets it, and the same setting should go on U_date in the clock-in/out form.

The dxDBGrid rows use the default section height and wrap text, so few employees fit in view. I'll set the default row height to the font height plus 8, turn off word wrap and stretch the last column. ColUserid keeps its fixed width; the stretch lets the last column, ColName, take whatever width is left. The clock-in/out grid gets the same three settings. A test could check that the date edit's minimum width fits the formatted date, and that the grid has wrapping off and stretches its last column.